On Windows, the editor cannot tell when a program file has other hard links, so it treats an NTFS file with several names as if it had only one. Saving should behave the same as on Unix: a file reached through a hard link should be written in place so every name sees the new text. The hard-link test should also run on Windows.

Today HasOtherLinks asks stat for st_nlink on Unix. Every other platform, Windows included, falls to the branch that ignores the path and returns false. NTFS does keep hard links, though, so on Windows the save path probably replaces a linked file instead of writing through it, and the other names keep the old text. I'll add a Q_OS_WIN branch. It opens the file with CreateFileW using zero access rights, which is enough to query metadata, and shares read, write and delete so it doesn't get in anyone's way. It passes the native-separator UTF-16 path, calls GetFileInformationByHandle, and treats the file as linked when it is not a directory and nNumberOfLinks is above 1. That mirrors the S_ISREG check. If the open or the query fails, it answers false, and the handle is always closed. windows.h needs NOMINMAX so its min/max macros don't break Qt. I also need QDir for the separators.

The test for writing through a hard link uses ::link and struct stat directly. I'll wrap those in helpers that call CreateHardLinkW and read the file index and link count on Windows. The test should check that the link count is 2, that both names read the new bytes, and that the identity is unchanged after the write. The Shift-JIS name test can't run on Windows, since UTF-16 names can't hold raw bytes, so it should skip there.